Today, asking for an openEMS model of a realized combline filter only writes the model. The printed dimensions still come from the TEM model alone, so whatever the full-wave field adds goes uncorrected. The tool should be able to run openEMS on its own model, correct the realization from each response, and re-run a bounded number of times the user chooses. The sheet should then report those runs and the corrections used.

The realization options currently end with --openems and --em-mesh. Both sit in the `shaping` list of options that only apply to --realize, and `read_realization_options` copies them into the `realization_request`. I want a new whole-number option, --em-correct N, registered with type name "N" and added to `shaping` so the existing for-realize-only check covers it. Its value goes into `em_correct` on the command struct and then into `em_corrections` on the request.

The option only makes sense when openEMS is being used. I reject it without --openems, with the message "--em-correct is for --openems". I also bound it to 1 through `max_em_corrections` (10). Each run is a full openEMS simulation, so an unbounded count could run for a very long time. An out-of-range value gets an error that says what the limit is and echoes the value given. A value of 0 is the default and is only reached by leaving the option out. The check looks only at whether the option was given, and a negative value such as -1 fails the range test.

Other parts have to change as well. The command struct needs the new field and option pointer. The request needs the count of corrections and `realized_filter` a correction record. The correction loop has to run openEMS in a private folder, and the sheet has to print the runs.

Tests should pin down:
- the error when --openems is absent,
- the error for 0 and for 11,
- that 1 and 10 are accepted,
- that --em-correct without --realize is refused through the `shaping` check.